When a user edits a message's body or subject and then, while that first edit is still out and unanswered, taps Done again with the service's original words, the second edit is lost. Because the held text now matches the copy of the service's words kept beside it, the message no longer counts as changing the body or subject. A record of the first edit can then replace the user's last words, and RESEND has nothing to send. Whatever the user set at Done should go and stay theirs until it settles, including across a restart.

Today editChangesBody and editChangesSubject first check holdsBodyEdit and then decide by comparing the held text with the service's copy kept beside it. For the body, the edit counts as a change when serviceMessage_ is null or message() differs from serviceMessage(). For the subject there is a similar test that also compares whether each side is null. That works for a single edit. It fails when the user edits, the store request goes out, and then the user taps Done again with exactly the words the service already had. The held text and the service's copy are then equal, so both predicates say the edit changes nothing. The code that relies on them probably then lets the first edit's record overwrite the row, or leaves nothing for the request or for RESEND to carry.

The real fact is that the user set the field at Done, and no text comparison can recover that. I'll record it. A new persistent integer attribute, heldEditFields_, will hold the bits the user set, limited to kShownEditFields. editBody and editSubject will OR in their field through holdEditFields. That helper does nothing when isPending() holds, which probably means a message not yet posted, or when none of the bits are shown fields. editSetFields will return the held bits when there are any, otherwise the dirty bits from uncommittedFields, and otherwise nothing. Only when it returns nothing do the predicates fall back to the old comparison. That keeps stores from an older version working, since they kept no held fields and may have no dirty bits once the edit is out or has failed. Attachments count as a body change, as they did before.

I'm not using only the uncommitted dirty bits. Those are probably cleared when the request goes out and settles, so they don't survive the window in which the first edit's answer or record arrives. I'm also not trying to change how the service's copy is refreshed, because the equal-text case would still look like no change. Keeping a separate set of bits that lives exactly as long as the held edit is the narrowest fix.

Clearing matters too. dropEdit will null the held fields along with the failure and the dirty bits. settleStore will null them once holdsBodyEdit becomes false. If a second edit is still waiting, or a refusal leaves the edit failed, its bits stay, so RESEND still sends the user's words.

The held-edit JSON kept outside the store also has to carry these bits, under a new set_fields key. heldEdit writes editSetFields().value_or(0), and restoreEdit reads it back through holdEditFields. A blob from an older version has no such key, so I'll fall back to the kept edit_fields, meaning the fields it sends. A stored 0 is simply ignored by holdEditFields, and the comparison path handles that case. The header comment and the new attribute description belong with this, since the meaning of "changes the body" is moving from a text difference to a fact recorded at Done.

Tests should pin the revert-while-out case for the body and for the subject. They should cover the first edit's record arriving before its answer, the second edit being refused and then resent, and the first edit's record arriving only after the second was refused. In every case the row and the outgoing request must carry the user's last words, never the first edit's record. A refused second edit must stay failed over those words, and RESEND must send them. The unsent-work child test should also gain a state that does Done twice, back to the original, while the first store request is out, and should check that this survives a restart.